On the home window, clicking Label7, Label17 or Button19 does nothing, because their handlers are empty stubs. These controls are meant to launch the shell and taskbar demonstrations, so users currently meet dead controls. Wire them up so each click runs its demonstration and the demonstration's output can be brought to the front of the display area. The rest of the home window should keep working as it does now.

Today TForm_Home owns everything. LeftMenu is already split out and constructed with a reference to the form as a Host and a reference to pages_, and it drives pages through the latter. Label7Click, Label17Click and Button19Click are empty bodies. I want the demonstration logic in its own classes, ShellDemonstrations and TaskbarDemonstrations, built the same way as LeftMenu: in the constructor, from *this, held as raw pointers. The form's handlers then just forward to them. That keeps the large form from growing further and matches the existing pattern. Writing the logic inline in the form is the other option the code suggests, and it is what I am moving away from.

Those classes only see the Host interface, so they need a way to raise a display widget. I add bringDisplayToFront to Host and override it here by delegating to displays_->bringToFront. RichEditSmallButtonClick also becomes an override, so Host probably declares it now. I think the static HomeCaption is unused, and I drop its declaration and definition, but I still need to search for any remaining reference. The demonstration objects must exist before buildKeyboardCommands runs in case shortcuts reach them. A test should check that each of the three controls calls its demonstration and that the display comes to the front.